The window tests still drive updates through a fake built on the Qt browser control and its success and failure signals, and the fake reports every failure as the same loose "HTTP error" text. The update code now talks to a plain request channel and describes a failed request by its kind of failure and its status. The fake has to speak that same interface, so that the window tests run the real request path and can produce each kind of failure: HTTP status, connection refused, and refused by the service. Then the German message shown in the answer area can be checked for each one.

Today FakeBrowser derives from BrowserControl, carries Q_OBJECT, and overrides Navigate, Stop, Busy, setTheaterMode and TheaterMode. A test ends a request by calling succeed or fail. These clear the busy flag and emit requestSucceeded(status) or requestFailed(status, "HTTP error"). That only works against the Qt control. It also can only give one free-text failure, so the window test cannot tell a refused connection apart from an HTTP 500 or a "badauth" answer from the service.

I make the fake a RequestChannel instead. It implements navigate and stop with std::string URLs, busy, setTheaterMode and setFinishedHandler, and keeps the handler in a private member. The other fake channel in the engine tests already has this shape, so the two stay alike. Because busy is now a method, the flag is renamed inFlight. navigate still sets it only for a non-empty URL, and it converts the URL to QString twice, once for calls and once for navigated. It then hands navigated.last() to onNavigate, so existing callbacks keep their QString signature. The TheaterMode getter goes; tests can read the theater field directly. QString must now be included explicitly.

Rather than adding one helper for each failure kind, I add a general finish that takes a whole RequestOutcome, and succeed and fail become thin wrappers over it. finish clears inFlight even when no handler is set, so a test that ends a request before wiring anything does not crash. The window test table then passes a failure kind as an int. It should pin down the exact answer-area text for HTTP status 500, connection refused, refused with „badauth“, and success.